In the windowless editor, the "&Macros..." button on a debug terminal does not bring up the Macro Keys window. Pressing it should open that window modally over the terminal that asked. It should be the same window every time, so edits and state carry over, and it should keep working as terminals open and close.

The windowless editor already owns the macro set (m_macros) and settings, and the terminal shell has a hook for the Macros button. This editor, though, does not override ShowMacroKeys, so the button does nothing useful here. I'll override ShowMacroKeys(QWidget* terminal) and hold one TMacroKeyForm in a unique_ptr, built lazily on first use. The form needs a TMacroPrompts, so the editor gets a TDialogPrompts member for that. I'm not parenting the form to the terminal, because terminals come and go and a parented form would die with its terminal, losing the single instance. Instead, I centre it on the requesting terminal's geometry when one is given and then exec() it.

The prompts header's answer enum gets renamed to TMacroAnswer, probably to avoid clashing with another TAnswer now that this header is included here. That means the implementation has to change along with it. A test should click MacrosButton twice and check that the active modal widget is named "MacroKeyForm" and is the same object both times.